Headers are sorted into the wrong directories. Resource IDs, bitmaps and string tables sit under dialogs, command and menu wiring sits under host, and some dialog helpers sit under settings, stamp or compose. Each header should live where its role belongs, so that the source tree reads by responsibility.

This test file includes resource-ID headers (bitmaps, page size list IDs, resource IDs, version dialog IDs) from dialogs. It also includes command and menu/toolbar code from host. Those resource headers are not dialogs. They are shared identifiers that dialogs, version handling and menu code all use. The command and menu code is application wiring on top of the host layer, not host plumbing. So I am moving the ID and bitmap headers into a resources directory, and commands and menus_and_toolbar into app. Other headers, such as help_and_environment, host_error_report and quillmark_pi_app, stay in host.

Since headers move rather than get forwarding stubs, every includer has to switch to the new paths in the same change. That covers the dialog sources, the version dialog, the handshake code, the integration support and a number of tests. The build system's source lists probably need updating as well, and I still need to check that. No behaviour changes. The check is simply that everything compiles, links, and that the existing tests still pass unchanged.